In the sale and purchase voucher window, the operation-type button does nothing. The window also gives no warning when the date is moved outside the month the browser shows. For ordinary vouchers, there is no way to enter optional withholding or perception data: regime, jurisdiction and certificate number. Users need all three to record vouchers correctly.

Today the handler on m_LTipOper is empty, with only a comment saying the chooser lives with the party. The voucher keeps whatever operation type the party supplied, and the button never shows it. I'll call ChooseOperationType with 'V' or 'C' depending on m_v.sales and store the chosen id in m_v.operationType. A small showOperationType helper will set the button text on load. Nothing compares the date against m_month either. I'll add warnAboutMonth, run from Recalculate, and only for a sale window opened on a month (m_month nonzero). It asks whether to fix the date. Answering No sets m_monthWarningOff, so that window stops asking.

A row of optional fields goes under the tax groups: m_Edregimen, m_cbjur offering 901 to 924, and m_EdSucCer and m_EdNumCer. For vouchers with type below 200, these are loaded from regime, jurisdiction and certificate. Each caption label is stored as a property on its field so it can be hidden along with the field. Visibility probably belongs in layoutForType or Recalculate. Concept 4 should show jurisdiction and certificate, and concept 3 should show the regime. readForm also needs to write these fields back. Tests should check three things. First, in a sale window dated in April but opened on March, answering Yes then No yields exactly two warnings across three recalculations. Second, the optional fields appear and disappear with concepts 4 and 3. Third, the second concept combo appears once the first is chosen.